Electronic invoicing is not yet tied into the running program. Today a stored sale goes straight to the printer, so a document that looks final can leave the counter without its CAE. The program should hand stored documents to the tax authority's queue while invoicing is on, and print each one only after it is authorised. That printing must never bring up a dialog while the cashier is in the middle of a sale. The main window should show how many documents are still waiting for their CAE. Saving the invoicing settings should take effect at once.

The program object owns the database module, the open sale, the user and the checkout, and keeps pointers to the windows, which the main window owns. Checkout only gets its callbacks through checkoutCalls(), and today that means print(idf, letra) right after the store. Checkout can now call a second callback, autorizar, for documents stored with their row for the authority. So the program needs to own a FiscalLink member that it builds from the ini, the DB and a lambda returning options.caja(), and to route autorizar into fiscal.guardado. I keep the wiring in a separate wireFiscal() called from wire(). It handles the status-bar label for pending documents, fed by pendingDocuments::line, and refreshes Fpendientes when that window is visible. It also passes the settings window's save, key, certificate and test signals through to the link, and sends retries from the pending window to fiscal.reenviar.

Authorisation finishes asynchronously, so printing right away could open the print dialog during a scan. Instead printAuthorised appends to m_porImprimir and prints only when the sale is empty and cobrarDlg is hidden. On sale.totalChanged, once the sale is empty and documents are waiting, printWaiting runs on a zero-delay timer, so it fires after the current emptying has finished. printWaiting checks the conditions again and swaps the list out before it prints. The label is a forward-declared QLabel, which avoids an extra include in the header. PrintHooks is exposed so tests can replace the dialog. A test should drive the whole program from "OK" in the payment dialog to the counter being ready, with invoicing on and with it off. It should check that nothing prints mid-sale and that the count label tracks the pending documents.